Reading legacy presets still runs a size check and then a separate whole-file load. Other readers in the project are moving to a single bounded read that only accepts regular files, and the preset converter should behave the same way. It should also stop keeping its own locale-proof "%g" number formatting, since a shared one is meant to exist. Otherwise a file that changes between the check and the load, or something that is not an ordinary file, can slip past the size limit. Preset conversion results should stay the same as today.

Today readPresetText and readAupresetText each check file.existsAsFile() and file.getSize() against maxPresetFileSize, then call loadFileAsData. The check and the read are separate steps. A file that grows in between, or a path that reports a small size but streams more, gets read in full anyway. The loaders for the data folders, collections and compressed value trees are switching to corvane::readRegularFile, which takes a byte limit, the target block and an error string. Using it here with maxPresetFileSize puts the limit on the read itself and matches the rest of the code. I keep the early return of an empty string on failure. The error text goes unused for now, because these functions have no error channel. I drop the existsAsFile test as well, on the assumption that readRegularFile rejects missing files and non-regular ones. I should confirm that in its implementation.

The file also has a local formatGeneral built on an ostringstream imbued with the classic locale at precision 6. That copies what the shared number-text helper probably provides; the patch manager already uses its parseNumber. I call corvane::formatGeneral((double) number, 6) instead and remove the iomanip, locale and sstream includes. The behaviour has to match exactly: default floatfield, six significant digits, a point as separator, and exponent form for large or tiny values. Saved parameter strings must not change.

Tests should cover several cases. A preset exactly at the size limit should load, and one a byte over should return empty. A missing file, a directory and an empty path should all return empty, and .aupreset handling should be unchanged. Formatting should give the same text as before for values like 0.5, 1e-7 and 123456.7 under a comma-decimal locale.